While a measurement holds the mouse, the pointer is kept inside the visible part of the picture. At 100 % or more, a large picture does not fit in the view, so a line longer than the view cannot be measured. The user has to zoom out and lose precision. What is wanted: pushing the pointer against an edge of the view during a measurement should scroll the picture that way, so the far point can be reached. Points already set must stay on their picture pixels. The radius circle, which confines the pointer to its own square, should keep the picture still.

Right now BeginCapture stores a confinement rectangle and grabs the mouse. mouseMoveEvent clamps the pointer with Confine, and on xcb it also moves the cursor back. Nothing scrolls on its own during a capture. At the edge of VisiblePictureRect the tool simply stops, and the only way further is the wheel. So I want a timer in the view that starts while the held pointer sits on or past an edge of the confinement and scrolls the picture by a fixed step on each tick. I'll record the direction per axis (-1, 0 or 1) and the last raw pointer position, taken before Confine. On each tick I call ScrollBy, refresh m_confinement from VisiblePictureRect, and call the tool's Move with the confined pointer so the open segment follows.

The step must be a multiple of 4 picture pixels. That keeps window points whole at every zoom level, so points set earlier don't drift. A timer is a better choice than scrolling inside mouseMoveEvent, because a pointer held still past the edge generates no move events. Scrolling should only happen when the confinement is exactly the visible picture. The radius circle uses its own square and must not trigger it, so BeginCapture decides this once. The timer stops on EndCapture, when the pointer leaves the edge, and when ScrollBy moves nothing at the end of the picture. It also stops on any press, since a press may open a dialog, and the next move at the edge starts it again.

Tests use a line at 100 % and 125 %. The pointer is held past the right edge until the scroll offset is large. Then I check that the scroll is whole steps, that the points land at the right picture coordinates over a span wider than the view, and that nothing scrolls after the label is placed. A second test checks that the radius circle never scrolls. I'll add IsEdgeScrolling and a public kEdgeStep for these tests.